Literal handling in the LZMA encoder is written out twice: once to price a literal for the optimizer and once to actually encode it, each with its own context calculation and its own matched-literal bit walk. If the two drift apart, the optimizer's cost estimates stop matching what gets emitted. I want both to share one definition, with byte-identical encoder output.

Today `literal_price` works out the literal context inline, with `pos == 0` giving a previous byte of 0. It then calls `tree_price` when `state < 7`, and otherwise runs its own matched loop against the byte at `rep0`. `encode_literal` gets its probabilities from `literal_probs(pos, prev_byte)` and branches between `encode_tree` and a copy of that same matched loop. So the context formula exists twice and so does the matched walk. I plan to put the walk in a header template that calls a visitor with (probability index, bit). Pricing adds `bit_price` and encoding calls `rc.encode_bit`. The context lookup goes into a const helper that returns an offset into `m_literal` instead of a pointer. That way the const pricing path and the mutable encoding path can both use it, which the current non-const pointer-returning `literal_probs` probably gets in the way of.

The plain case fits the same loop if offset starts at 0. `match_bit` is then always 0, offset stays 0, and the index is just `m`. That should match the plain tree walk, though I still need to check that `tree_price`/`encode_tree` index `probs[m]` starting from 1. When not matched I pass a match byte of 0, so `cursor[-rep0-1]` is only read after a match. A test should check that compressed output is unchanged for data with literals both after matches and not after them, including position 0.